dlmgrctl prints a task's file path to the terminal byte for byte in list, inspect and watch. A path holding escape sequences, carriage returns or newlines can clear the screen, recolour text or draw a fake row. Paths should show their control characters escaped, the same way the log escapes them.

At present TaskRow formats the path with FieldString inside a single snprintf into a 700-byte buffer, and DescribeChange joins FieldString output into the added and removed lines. FieldString returns the raw bytes up to the terminator, so bytes 1 to 31 go straight to the terminal. I will add a ShownField next to FieldString that runs the field through dlmgr::EscapeForLog. That keeps terminal output and the log consistent, and I don't need a second escaping routine. It sizes its buffer at 4 × width + 1 because each byte can expand to something like \x1b. Since the escaped path can grow that much, TaskRow should no longer put it through a fixed snprintf buffer. I'll format only the fixed columns into a small buffer and append the escaped path after, so it is never truncated.

FieldString stays as it is for JSON and other non-terminal uses. The changed case of DescribeChange probably prints paths too, and I still need to check it. The test builds a record whose path contains ESC sequences, \r and \n. It then pins three things: ShownField gives the exact escaped text, TaskRow (used by list and inspect) contains that text, and the watch line from DescribeChange for an added task contains it too.